The C++ sources do not share one layout. Some calls wrap early while others run long. Case labels in a switch sit flush with the switch keyword. Short functions are sometimes squeezed onto one line. Opening braces go on their own line in some test files and stay on the declaration line in others. Every later change therefore carries unrelated whitespace churn, and reviewers have to sort real edits from layout noise. The whole tree should follow one consistent house style, applied mechanically, with no change in behaviour anywhere.

In this file, the login-manager client wraps its calls at a narrower width than the rest of the project seems to want. The signature of `call` breaks before `auto... args`. The `RebootWithFlags`/`PowerOffWithFlags` call in `switch_off` breaks before the `"t"` type string. The `GetSessionByPID` call in `end_session` breaks before `"u"`. In `request`, the `case action::...` labels are not indented inside the switch, so the `case action::log_off: return ...` one-liner sits at the same level as the switch itself. None of this is wrong, but it is inconsistent with the other sources.

The cause is that the project has no single enforced style, or has one that was never applied across the tree. Fixing it file by file by hand would drift again. The better route is probably to settle the formatter settings once and reformat every C++ source in the same pass. That means the fake login1 service, the base64/transform helpers, the Tiger hash tests and the charset table tests all change together with this file. Reflowing only the file I am touching would leave the mismatch in place and just move the noise into the next change.

The edge cases are the things a formatter can disturb. Trailing comments in aligned tables, like the limit cases in the hash tests, get realigned with a different gap. The braced initialiser of split patterns gets packed into columns. The switch in `request` keeps its final `return -EINVAL` after the closing brace. The comment about older login managers not knowing the flag must stay attached to the call it explains. Token order and argument lists must come out identical: `skip_inhibitors_flag` and `static_cast<std::uint32_t>(::getpid())` are only reflowed, never touched.

Verification is behavioural sameness. The project should build cleanly, and the existing tests should pass unchanged, including the hash, charset and login1 fake tests. Running the formatter again over the tree should then produce no further edits. A check like that, probably in CI, is what keeps the style from drifting again.